A dry-run preview of a copy or move has to name files the way the real run would. Today unique-name numbering looks only at what the disk holds. So two files that would land on the same name both get the same numbered name in the preview, which misleads the user.

Today MakeUniqueName(path, state) tries numbered candidates in the folder of path. It skips any candidate for which NameTakenAt reports a file and records the chosen number in state->last. It returns the empty string for a path holding a NUL, or when the name can't shrink enough to fit the number. In a dry run nothing is written. A name the run would already have produced earlier is therefore still free on disk, and a later file can be handed the same name. The preview needs its own idea of "taken": the disk plus the names the run would have written by then.

I'll add an overload that takes a std::function<bool(const std::string&)> for the taken test. The existing two-argument form will delegate to it with NameTakenAt, so current callers behave the same. I'd rather pass a predicate than teach the numbering code about preview state; that keeps the preview bookkeeping with the engine. The header needs <functional>. The new overload has no default for state, because a defaulted state before a required argument isn't possible.

Tests should pin down three things. First, the plain form still gives the same names. Second, a predicate that marks a free-on-disk candidate as taken moves the search to the next number. Third, a NUL path still yields empty text.